Sound recordings are the one writer that still saves through QSaveFile, while the rest of the app goes through its own AtomicFile. That leaves two ways of doing "write to a temporary, then replace the target", with different error reporting, so recording failures are reported unlike every other save. Recordings should be written the same way as other files: a kept recording replaces the target only when every write succeeded, and a cancelled, too-short or failed one leaves the target untouched with a readable error.

SoundRecording owns a QSaveFile. begin() opens it and writes a placeholder header from wavTemplate(). append() streams samples. finish() cancels when not kept, cancels when error() is set or the size is below ShortestKeptSound, and otherwise seeks to 0, rewrites the header from wavHeaderFor(total) and commits. Every write is checked by comparing the returned count with WavHeaderSize or samples.size(), so the error handling is QSaveFile-specific. AtomicFile's write already returns a bool, and AtomicFile probably treats a short write as a failure as well; I still need to confirm that. Once a failure is recorded, commit() refuses and leaves the target alone.

AtomicFile has no way to go back and patch the header, and no way to report how much was written. I am adding seek(), which goes through the same failure path ("not open" when already failed or closed), and a size() that returns 0 when the temp file is not open. Then the recording switches over: cancelWriting() becomes cancel(), the byte-count comparisons become plain boolean checks, and the QFileDevice error test becomes a check for a non-empty errorString(). The header file needs to include the atomicfile header in place of QSaveFile. I keep the existing flow, with a placeholder header and a rewrite at the end, rather than buffering the whole recording in memory.

Tests should cover these cases. A kept recording ends up with a header whose sizes match the data. A recording below ShortestKeptSound returns TooShort and creates no file. A failed append makes finish() return Failed with an error and leaves any existing target unchanged. finish(false) returns Cancelled.